The console's panels and the capture device write their log output through free functions, logLine and logHexBytes, reached through a global log header. Nobody can say which log a component writes to, and a component cannot be pointed at a different log. Neither can be done in a test, or when two device sessions run side by side. The parameter panel, connection handling, save panel and capture device should each write to a log that their owner hands them at construction. The text they log, and when they log it, should stay exactly as it is.

Today ParameterPanel writes several lines through the global logLine. When a quiet apply is refused, it writes "The stored parameters were not sent: …". When no integration time fits, it writes "No suitable integration time found within the specified range.". In send it writes the failure and success lines, plus the corrupt-answer description. It also dumps the chosen command bytes through logHexBytes. All of these go to whatever the free functions behind Log.h write to. That hidden dependency is the problem. The constructor already takes everything else it uses as a parameter: state, worker, session, gate, summary and the message sink. The log is the only collaborator it reaches for globally.

I will inject the log the same way. The constructor takes an EventLog reference, placed just before the OperatorMessage::Sink, and stores it in m_log. Every logLine call becomes m_log.line, and logHexBytes becomes m_log.hexBytes. Putting the parameter before the sink matches the ordering I'm using in DeviceConnection and SavePanel. The owner building these objects then sees the same pattern in each. I'm keeping a reference rather than a pointer or a shared_ptr, because the log must outlive the panel and never be null. A settable member would allow a half-built panel with no log.

The behaviour has to stay identical. The refuse lambda still sends the sentence to the log only when quiet is set, and to message otherwise. The .toUtf8() conversions stay as they are, so EventLog::line probably takes a QByteArray, like the old function did. That still needs a look. m_log is initialised first in the constructor's initialiser list. Whether that matches the member declaration order needs checking in the header, or the compiler will warn about reordering. The header also needs the new member and an updated constructor signature. Whoever constructs ParameterPanel, probably the main window, must pass its log.

A test should build a ParameterPanel around a capturing EventLog. It should run a quiet apply that gets refused and assert that exactly the prefixed sentence lands in that log and that no message is shown. It should check that a failed send logs "Parameter setting failed." and a successful one logs "Parameter setting successful.". It should also check that the command bytes reach hexBytes.